Parts of the URL host-handling source don't follow the project's formatting style. Some one-line helper functions sit on a single line, several case labels in the forbidden-host check are packed onto shared lines, and the long UTS #46 open call is wrapped in a way the formatter wouldn't produce. The URL pattern sources have the same drift. Running the formatter on these files produces unrelated churn, and that churn ends up mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

The host code works as it is. `is_ascii_digit` and `ascii_lower` each return one expression and are written on a single line. `is_forbidden_host_code_point` switches on the byte. It returns true for 0x00, tab, LF, CR, space, and the punctuation set '#', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|', and false otherwise. Those labels are squeezed onto two lines. `uts46()` lazily opens a UIDNA with CHECK_BIDI, CHECK_CONTEXTJ, and the nontransitional to-ASCII and to-Unicode flags. It wraps its arguments aligned under the open parenthesis. None of this is wrong. It just isn't what the configured style produces, because these parts were probably written by hand or under older settings.

I don't want to tidy things selectively by hand. I'll let the formatter's own output decide every line. That means function bodies go on their own lines and each case label gets its own line. The flag expression moves onto the line after the assignment and packs as many flags as fit. The pattern parser and generator file gets the same treatment: single-line `case ...: return` arms are split, and the wrapped `if`-with-initializer, the regex concatenation, and the long boolean conditions are reflowed. Any other files that drift should be reformatted in the same pass so the formatter becomes a no-op across the tree.

The main risk is an accidental semantic edit while text moves around. Every case label in the forbidden-host switch must survive, including the escaped backslash. The bitwise OR of the four UIDNA flags must stay intact, and the string pieces in the regexp concatenation must stay in the same order. The existing URL and pattern tests should pass unchanged. The useful new check is that running the formatter over these files yields no diff.